A recursive extract over a folder with many projectors can run out of open files. Each projector found stays open until its movie is copied, and the walk lets hundreds of files be looked into ahead of the copy. Under a low open-file limit, such as 48, later files then fail to open and are reported as file errors. The walk should stay within the open files the process may have, however many projectors a folder holds, and still extract every one. While this code is open, the per-file cost of walking should also come down, since most files walked are not projectors.

Today `LookAhead` lets up to `Window` (512) steps wait and hands them over `Batch` (32) at a time. Helpers run `lookInto` on each waiting step, and a step that turns out to be a projector keeps its `InputFile` in `step.input` until the walk's thread finishes it. So there can be hundreds of open files at once, and nothing relates that number to the process's open-file limit. Once the limit is reached, every further open throws a `FileError`, and the run reports file errors for projectors that are perfectly readable.

The cause is the fixed window, so the window has to come from the limit. On non-Windows systems I read the soft `RLIMIT_NOFILE` with `getrlimit` and cap the window at a quarter of it. That quarter leaves room for the folders held open, the output files, standard streams and whatever else the process has open. The window keeps 512 as its ceiling, and an infinite limit or a failed call leaves it at 512. There is a lower bound too: the batch size becomes `min(MostInBatch, window / 2)`. With a window of 1 the batch would be 0, and `push` compares `size() == m_batchSize` only after appending, so nothing would be handed over before `drain`. A floor of 2 on the window keeps the batch at least 1. Both sizes become per-instance constants, and `handOver` keeps `m_window - m_batchSize` steps waiting.

While I am here, most steps are not projectors, and each one still costs a heap-allocated `Step` and a joined path in `step.source`. I'll store `Step` by value in the `m_batch` vector and the `m_steps` deque. Pointers that helpers take to steps behind the front stay valid when steps are added at the back or removed at the front, because a deque does not move its elements for that. That lets the walk call `m_finish` on `m_steps.front()` in place, with the lock released, and pop it afterwards. This works because helpers only take steps past `m_taken`, which is already past a looked front.

`lookInto` builds the path in a `thread_local` string and copies it into `step.source` only for bundles, projectors and errors. For a file inside a folder it calls the new `Folder::look`, which opens the file relative to the folder, recognises it, and keeps it open only if it is a projector. That needs a private `InputFile` constructor taking an `Impl`, reachable through a friend. For now `RecogniseProjector` on an `InputFile` routes through the `ByteReader` overload, which now does the small-file single read. When a folder entry is not a projector, its `source` is left empty, so the finish step has to rebuild the path itself. It does that into a reused `m_path` member before calling `notAProjector`. Steps given directly on the command line still have `source` set, and `failedFolder` steps still set it themselves.

There are edge cases in error handling. A `FileError` must still record the path in `source`, so the catch block assigns it. A fault of any other kind goes through `std::current_exception` as before. A bundle still goes through `MacProjector::open` with the path it was given. The `look` call uses the same path only for error texts and the projector's own.

The test should run the command-line tool under a tight limit. I'll set `setrlimit` to 48 in the child, create 300 small projectors in one folder, and run `extract -r`. It should exit with status 0, report `extracted: 300, not projectors: 0, file errors: 0`, and write the last movie with the right bytes. That confirms the bounded window drops nothing.